The cache holds its one global lock while it creates, preallocates and writes a disk object's file, so every connection stalls behind one writer's I/O. Each completed object also pays a separate flush before its last byte goes out. Under many parallel downloads this caps throughput. Idle stored objects keep a parsed header each, and the table's hash crowds similar URLs into a few buckets. Separately, a buffered download whose response the rules refuse, or which exceeds the maximum size, should stay servable for a minute as a temporary object. It must never be journaled or come back after a restart.

Today `add_unlocked` does everything under the cache section's lock: `mkdir`, `open`, `posix_fallocate` of the whole announced size, and the `pwrite` loop. When the last byte arrives, `add` drops the lock and flushes the object's descriptor itself before committing, and `cache_close` does the same `fdatasync` for a writer that commits there. So every other thread waits on one writer's disk I/O, and N objects that complete together cost N flushes. Buckets come from `hash_key`, which sums the characters. That sum is fine for naming sub-directories, but URLs differing in a few characters land in a few hundred lists, so lookups get long.

For the write path, only the object's writer ever appends. That lets me take the path and offset under the lock, mark the object `io_busy`, unlock, and do the file work outside it. The catch is the other code that closes `o->fd`. `invalidate_unlocked` and `stores_update` must leave the descriptor alone while `io_busy` is set. When the writer relocks, it cleans up itself: it closes and queues the unlink for a new file if the object was invalidated or its store changed meanwhile, or if the write failed. It also closes the old descriptor if the object became invalid. `store_full` is only called if the store is still the same one. Memory objects stay under the lock because `memory_reserve` can move the mapping. While the file is being created, `fd` is still -1 and `data` is null, so `cache_open` must not let a reader follow such an object yet. Updating the digest also moves out of the lock; only the writer touches it.

For flushing, I would rather not make each writer flush alone. Instead, a committer thread gathers completed objects and flushes them as a batch. Objects that finish while one flush runs share the next. `add` queues the object with an extra reference, marks it `commit_queued`, and waits on the object's condition variable, so the last byte still goes out only after the commit. It queues only when `CACHE_COND` is set, since it needs that condition, and only while the queue is under `COMMIT_QUEUE_MAX`. Otherwise it falls back to its own flush. For a batch of one, `fdatasync` is enough. For several, one `syncfs` per store is cheaper than one call per file and still writes every object's data. The thread duplicates each descriptor under the lock, so an object dropped during the flush can close its own. A failed dup with a live fd counts as `EBADF`. `cache_close` must skip its own flush and commit for a queued object.

For lookups, I'm switching the table to FNV-1a over every byte, through a small `bucket_index`. The store layout keeps using `hash_key`.

For memory, a committed disk object with no users, no mapping and a parsed header can free that header in `cache_close`. It gets parsed again on the next map, as after a restart. `cache_object_page` then has to call `ensure_mapped` when it finds neither data nor header.

Temporary objects need one more rule. The HTTP side opens buffered downloads with `CACHE_DISCARD | CACHE_FORCE`. `cache_open` must invalidate such an object once it is no longer writing and `mtime + 60 < t`. A test should pin these down: a refused or oversized body is kept only when forced; it is still served at exactly 60 seconds and gone at 61; a graceful exit followed by a reload brings none back. Concurrent completions should each still be committed before `add` returns.